When the NoisePrint dialog ends any way other than Close (Escape, the close box, or its modal loop being ended from outside), the entry that Add stored is dropped, but the sample file copied for it stays in the settings folder. It belongs to no entry, so nothing ever removes it. Ending the dialog unsaved should leave the folder exactly as it was before Add, while the noiseprint just taken stays current.

Separately, the library file should be read the way the program's other stores read theirs, with the same size limit and the same reasons for refusing a file.

Today a save that is refused, because the library file could not be read, is the only place that cleans up after Add. It deletes the sample file of each number in added_, clears added_ and deletions_, and resets changed_. The dialog's destructor is defaulted and it has no Cancel handler. So Escape or the close box simply throws the library object away, and every sample file Add copied since the load stays behind with no entry naming it. Sample files of removed entries must stay, because those entries are still in the file and deletions are only applied by a save. Only the files Add copied need to go.

I will move the refused-save cleanup into its own member, DropChanges, and call it from Save's refused branch, from a new OnCancel before the base OnCancel, and from the dialog's destructor. The destructor covers any other end, such as a modal loop ended from outside. Calling it more than once does no harm. After a successful Save, added_ has already been cleared. After a refused Save or an OnCancel, DropChanges has already emptied it. So the destructor's call finds nothing to delete. I could instead roll the in-memory entries back too, but nothing needs that. DropChanges deliberately leaves entries_ as they are, so the header must say it is only fit where no save follows before the next Load. That holds at the end of the dialog and in a refused save. I will also update the comments in both headers that still say Escape just drops the object unsaved.

Load currently opens the file itself with OF_READ | OF_REGULAR_ONLY. It reads the count, reads entries one at a time with a per-entry "reading noiseprint N failed" message, then seeks to the next-sample number. The other stores use ReadWholeFile, which refuses anything that is not a regular file, has a size limit (the header will state 256 MiB), and supplies its own reasons. I will read the library whole through it. A missing file returns false with an empty reason, which keeps the rule that a missing file is an empty library (`unreadable.empty()` answers true). Any other refusal is marked unreadable.

Bounds need care once I index into the buffer. haveCount still requires length >= kCountSize before reading the count with le::GetU16. The entry loop runs to wanted, which is at most complete, the number of whole entries after the count. So the offset kCountSize + i * CNoisePrintEntry::kSize plus one entry stays inside the buffer. The next-sample number is read at expected - kNumberSize only when haveCount holds and length >= expected, which matches the old seek-and-read condition. Sanitize and the step that raises next above every sample number are unchanged. The handle, the read lambda, the failed lambda and CloseHandle all go away. That also removes the paths where a failure had to close the file before returning.

Behaviour changes a little. A read failure part-way through is now one of ReadWholeFile's reasons rather than a per-entry message. A file over the limit becomes unreadable, where before it would have been read. Both are in line with the other stores, and the Load comment will list these reasons.

The test should open the dialog through the frame over a library that already holds one saved entry with its sample file 1.nps. It takes a noiseprint and snapshots the settings folder's names and bytes. It then adds "Dropped" through the nested name dialog, checks that the count is 2 and that 2.nps exists, and ends the dialog once by Escape and once through close(). After each end it expects the dialog hidden with IDCANCEL, the folder identical to the snapshot, and the taken noiseprint still current with frameName "Dropped".